Some servers answer a range request with fewer bytes than were asked for. They start at the asked byte, end early, and state in Content-Range exactly what they sent. Today a chunked or resumed download treats such an answer as the wrong range. It throws the bytes away and spends a retry, so a server that caps every answer, say at 64 KiB, never finishes a download. The wanted outcome is to write what came, ask at once for the rest, and use up no retries. The download should complete even when there are many more short answers than the retry limit.

Right now the range check is a yes-or-no judgement through content_range_fits. A 206 answer either covers exactly the asked bytes or counts as mismatched, and "fewer bytes" is lumped in with leftover answers meant for another request. Such an answer becomes WrongRange. It is retried on a new connection and counted against the stream's one retry counter. Against a capping server every attempt is short, so the retries run out. I plan to replace the check with fit_content_range, which returns one of three values: Exact, Shorter (same start, same file, earlier end) or Wrong.

I can't blindly take a shorter answer on a kept connection. It may be the leftover of an earlier request that happens to share the start byte. So the first shorter answer on a kept connection becomes a new Setback::Shortened, which is asked again at once on a new connection and not counted. judge_range holds that rule so both stream kinds share it. Once a shorter answer has come from a fresh connection, a capped_ flag in AttemptLoop makes every later attempt open a new connection, and each capped answer can be written. Once an answer has brought all it announced, the loop asks for the rest with no retry and no back-off. I'd rather do this than raise the retry limit or reset the retry counter on progress. The small case brings too few bytes for any reset to help, and a limit is still a limit.

For the tests, the fixture server needs a range_cap option that serves at most that many bytes from the asked start, with an honest Content-Range. The chunk test should cover both a 64 KiB cap on the full size across 4 chunks and a 1000-byte cap on 20,000 bytes across 2 chunks, which gives ten answers per chunk. It should check that the download completes with the correct bytes. It should also pin down the exact multiset of requested ranges: per chunk, one repeat of the first request, then one request per cap step from where the last answer ended.